The project's sources still lean on Qt silently turning plain C strings and char literals into QString, for example in the settings error messages, the bracketed column names and the SQL fragments built when saving settings. We want the code to build cleanly with those implicit ASCII conversions switched off, so that every conversion to text is written out and its encoding is clear at the call site. Behaviour must stay exactly the same: the same SQL, the same error messages and the same diagnostics text. This matters because hidden conversions can quietly pick the wrong codec and turn into build errors under stricter settings.

In LoadSettings and SaveSettings, the messages passed to fail ("Cannot read the settings", "Cannot save the settings") are bare string literals. The column names are wrapped with char literals in '[' + nameOf(column) + ']'. The UPDATE text appends " = ?" to the joined names, and the debug text appends ";\n" to sql. Each of these compiles only because QString accepts const char* and char implicitly. Once that is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, these become errors. The same pattern appears in other files: QChar comparisons such as startsWith('-'), .arg() on const char* constants, and QString(kDefaultDatabaseName). So this is one sweep across the project, not a fix for a single file.

For whole strings I use QStringLiteral, because the file already builds its SQL that way and the result is a ready QString with no conversion at run time. That fits fail, which probably takes a QString, and the operator+ calls. For single characters I use u'[' and u']', since a char16_t converts to QChar without any ASCII cast. QLatin1String stays where the code already uses it for join separators. For const char* constants elsewhere, QLatin1String or QString::fromLatin1 says plainly that the bytes are Latin-1. I don't want a project-wide helper or a different literal style. That would clash with the forms already in use and make the sweep harder to review.

Nothing should change at run time. The UPDATE statement must still read "[a] = ?,\n  [b] = ?". The INSERT placeholders and the "-- name = value" diagnostic lines must come out the same, and error strings must match word for word. One call to fail after query.prepare() gets longer, so it needs wrapping to stay within the line width. I still need to check that every overload of fail accepts a QString as its message, including the ones that take a savepoint or a query in the palette code.

The main check is that the whole project compiles with implicit ASCII casts disabled. Beyond that, a test should save settings with and without an existing Defaults row and compare the prepared SQL and the debug file text with what the code produces today. It should also confirm that a failed read or save still gives the same error message.